The app now remembers things between runs, such as the preview window's size and the last folder used for each kind of file. Window tests can therefore leak that remembered state into each other. Every window test should start as if the user had set nothing.

The test main already sets up a QApplication for window tests and installs a Discard answerer for save prompts. It does nothing about persisted settings. Until now that hardly mattered: only recent files and the check window's settings were stored, each under their own QSettings. Now TForm2 reads a stored size in its constructor and writes its size back in its destructor, and the file dialogs read and store a last folder per filter. All of this goes through the shared userSettings(). So one test that closes a preview or picks a file changes what the next test sees, and the result depends on test order.

Clearing in each test's setup would need every fixture to remember to do it. Instead I append a gtest event listener in main, after InitGoogleTest, whose OnTestStart calls userSettings()->clear(). Every test then starts clean, and no single test can opt out by mistake. It applies only under TESMO_WINDOW_TESTS, where the ui code that provides userSettings() is linked. Where that store lives during tests still needs a look, because clearing it must not wipe a developer's real settings. A test should check that a preview size stored in one test does not show up in the next, which should get the 140×140 default.